When a filter criterion uses a regular expression that is too complex for some entries, the match gives up. Those entries then silently count as not matching, so the user gets a filtered list that is quietly wrong. The user should be told which criterion gave up and on how many entries. In the GUI this should appear in the read-error list, and in command mode on standard error. It should be said once, not repeated on every filter run unless the count changes.

Right now TFilter::Update clears the result, runs the exclusions and the folder and file rules, sets the filtered-out count and sends msgFilterApplied. Nothing reports regex matches that hit the match limit. The items apparently keep a limit-hit count that TakeLimitHits reads and resets. So at the start of Update I drain every item in FFolderFilter and FFileFilter. Then only this run's hits are reported by a new private ReportExpressionLimits, called before msgFilterApplied.

To avoid repeats I keep a QHash FSaidLimitHits in the header. Its key is "D" or "F" followed by the expression text, so the same text in the folder rules and in the file rules stays apart. The value is the count. A criterion is said again only when its count differs from the last run. It is rebuilt every run, so a criterion that hits nothing in between gets said again later.

The entry comes from TIOReader::TooComplexExpression. In command mode it goes to stderr and is flushed. Otherwise it is added to IOReader, and msgReadErrorsAdded is posted once, so the read-error dialog must join that message and refill itself if it is already visible. The end-to-end test should check that the stderr line appears exactly once and that those names count as not matching.